The context record's seams mix two unrelated concerns. There are loose, individually optional callbacks for target preparation (prepare the target, write PES before a command) and for the terminal window (console write, resume terminal mode, capture save, CLS, status line). Nothing ties the members of each family together, so wiring or a test can set one without the others. The dispatcher also passes a bare table position, and the target code matches that position against specific commands to decide whether to skip the register read. I want each family to be a single interface that is either installed or absent. The checks should work from the command row rather than from its position. Behaviour must stay the same.

Today `ZavSeams` holds seven `std::function` members plus `openSimDevice`. The dispatcher checks `seams.prepareTarget` and `seams.writePesBeforeCommand` separately. `ConsoleWrite`, the shell's restart path and `DosCommand` each test their own terminal callback. Each callback can be set or left unset independently, so a half-wired state is possible. An example is a `drawStatusLine` with no `terminalWrite`, which the DOS test has to patch by hand. `prepareTarget` takes an `int16_t position`, and the target side keeps a private `SkipsRegisterRead` that matches `POS_LOCK`, `POS_PUT_PORT` and `POS_UNLOCK`. That couples target code to table order.

My plan is to group the calls into two abstract interfaces, one for the target and one for the terminal, each in its own header in this folder. `Zav` will own each through a `unique_ptr` that is null when nothing is installed. A null pointer means one clear thing: no target preparation and no PES write, or no terminal mode. `PrepareTarget` will take the `CommandEntry` row and read a `SKIPS_REGISTER_READ` flag, so the table itself says which commands skip the register read. I considered keeping the `std::function`s and only regrouping them into sub-structs. That keeps the partial-install problem and gives tests no simple recorder to install, so I prefer virtual interfaces. `openSimDevice` is a factory and not a call up from a lower layer, so it stays in `ZavSeams`.

Several other places need updating. The dispatcher drops `position` from `PrepareTarget` and calls `targetHooks->WritePesBeforeCommand` only when hooks exist. `ConsoleWrite` still writes to the terminal only while `terminalMode == 1`, and otherwise to stdout. `ClearScreenAgain` falls back to `host.ClearScreen()` when there are no terminal hooks. `RunShell` resumes terminal mode through the hooks. `InstallTargetSeams` becomes `InstallTargetHooks`, which installs a `TargetPreparation` class. The command table must set `SKIPS_REGISTER_READ` on LOCK, PUT PORT and UNLOCK, which still needs a check. The include list can be sorted while I am in it.

On tests, the DOS test should install a recording terminal hook and pin the order: save capture before the child runs, CLS after it, and the status line only in terminal mode. It should also check the console text that goes into the terminal. The locked-part test should call `PrepareTarget` with the rows for lock, put-port and unlock and see only the break on the wire. The sim fixture should use the installed hooks with `CommandTable()[position]`.